The Park Hours window has too much empty space below its first paragraph. That paragraph's text does not need the height it is given, so a blank band sits between it and the Early Magic Hour note. Every control below it, and the bottom of the window, is pushed lower than it should be. I want the layout tightened so the paragraphs, the two links and the Close button sit closer together and the window is shorter. Spacing and proportions should otherwise stay as they are.

The frmCountdown constructor lays everything out in twips. The client area is 7080 by 3960. The first Label4 paragraph starts at 120 and is 1320 tall, which ends it at 1440. The second paragraph starts at 1560 and is 960 tall. The link helper puts both hover links at a fixed top of 2640 with a height of 600. The Close PictureButton sits at 3420 and is 390 tall. The 120-twip gaps between blocks look deliberate. The first paragraph's box is the part that is too generous, and its extra height pushes everything below it down.

My fix is to take 240 twips out of the first paragraph's height, making it 1080, and move every control below it up by the same 240. The second paragraph moves to 1320, the links to 2400 and the button to 3180. The client height becomes 3720. Shifting the whole stack by one amount keeps the 120-twip gaps between the paragraphs and links, and the 180 between the links and the button. The button's bottom edge stays the same distance from the window edge. I could instead only shrink the window or only nudge the button, but that would leave the blank band in the middle or break the rhythm.

The link top lives inside the helper, not at the call sites, so I change it there once. The left and width values passed for Label5 and Label6 stay as they are. One edge case needs a check: with the font that paragraph uses, the first paragraph's text must still fit in 1080 twips without clipping. A layout test should pin down the new client size and the top and height of each control, and check that no two controls overlap vertically.